When the skinned main window is used from the keyboard, the bitmap sliders and the skinned control buttons give no sign of which one has the focus. They draw no system focus rectangle, so Tab moves the focus about unseen. They should show a skin-coloured ring while they hold the keyboard focus. A mouse click on a slider should not leave a ring behind.

The skin-look file today only sets the application palette and the tooltip style sheet. CBitmapSlider draws PE_FrameFocusRect in only one branch of its paintEvent, and the skinned path draws nothing. CControlButton paints its face and the pressed pixmap and nothing else, so focus stays invisible on both. I want one shared helper to decide whether a widget should show focus and a second to draw the ring, so the slider and the button look the same. Doing it in each widget would drift apart, and the system primitive does not suit the skin. A widget shows focus if it has focus and either cannot take click focus or its window carries Qt::WA_KeyboardFocusChange. That way a click on a slider draws no ring, but a control that only the keyboard or the program focuses always does.

The ring clips to the outline and strokes a 6 px kTitleBar pen under a 4 px kAccentLight pen. About two pixels of light accent then fall inside a shaped mask, with a dark edge so it stays visible on light faces. The slider passes a rounded rect whose radius is half its height. The button passes its simplified m_shape region, or its rect if it is unshaped. The button also needs focusIn and focusOut overrides that call update(). A test should check that the ring appears after a Tab and not after a click.